When the game's playback folder is imported or emptied into the replay library, a replay that already sits in the library under a different name gets copied again as a duplicate, such as "name (2).rec" or a copy under another name. Bringing replays over should recognise, by their bytes, any that the library already holds, and count them as already there. The library also needs to learn each newly copied file's content so later imports can match against it. The same "still being written" judgement that importing uses should be available to callers, together with a hint for when to look at a busy file again.

Today the decision whether a source is still being written lives in a file-local NochInArbeit. It asks the source whether a writer holds it: Da means yes and Keiner means no. Where the answer is Unbekannt, it falls back to KuerzlichGeaendert when the rules want to wait for quiet. Uebertragen knows names only, so a replay the library holds under another name is copied anew. I want to expose this check as WirdNochGeschrieben, so that scanning playback for new replays applies the same rule. Alongside it I want NochmalUm, which gives the time when a busy file is worth another look: once its quiet time is over, or, probably, in a second when a writer holds it, for systems that never report the writer's close. That means splitting KuerzlichGeaendert into Ruhezeit and ZuletztGeaendert.

I keep the library out of the copy code. TUebertragungsregeln gets an inhaltFinden callback, which AlleUebertragen fills from TBibliothek::InhaltFinden, and an optional erwartet state. A caller that named a file after its content can then demand that the source is unchanged, and treat it as still being written otherwise. KopieAnlegen feeds every chunk into a TInhaltsrechner, so the content value comes free during the copy and goes back in TUebertragung::Inhalt for bibliothek->Aufnehmen. That saves a second read.

Tests should cover several cases. A byte-identical replay under a new name should count as arrived and must not be copied. A replay whose state differs from erwartet should count as being written. A fresh copy should report an Inhalt that matches InhaltBerechnen. NochmalUm should return the quiet-time boundary for a file whose writer is unknown.